When a stroke ends, nothing new shows until the exact cut finishes, and on large images that wait is noticeable. While drawing, the live preview also runs the full engine. I want a cheap, approximate selection of the current marks to appear at once, both during a stroke and right after it ends. It should stay on screen only until the exact selection arrives. It must never become the document's selection. It must never replace a newer result or the exact one, and it must not appear over an effect's picture. It is worth having because the tool feels far more responsive.

Today CutoutDocument::Accept knows two kinds of selection result. One is the exact Select or OutlinesOnly outcome, which becomes selection_ only when it matches the current image and marks. The other is the Preview outcome, which is shown through ShowPreview and never stored. ShowPreview accepts only EngineTask::Preview. To get a fast approximate answer I need a third task, Provisional, built the same way as PreviewJob from marks_ and marksVersion_. Like a preview, it goes only into the model's mask and leaves selection_ alone. So ShowPreview should accept Provisional too, and Accept should return a new Accepted::Provisional value.

The hard part is ordering. The provisional job runs beside the exact cut and is meant to finish first, but it can arrive late. Once the exact selection for some marks version has been accepted, a provisional result for that version or an older one must not paint over it. So I record exactMarksVersion_ and set anyExactAccepted_ at the point where an exact outcome is committed, after the out-of-memory return. I need a separate flag because version 0 is a valid value. Provisional results must also never go backwards, so I keep provisionalMarksVersion_ and require versions to be non-decreasing. A provisional result must also be of the current marks. During a stroke, marksVersion_ may move on while the job runs, so I also accept any version newer than the one the stroke began with. For that I store marksVersionBeforeStroke_ when a stroke opens in AddStrokeSegment, next to marksChangedBeforeStroke_. As with a preview, the outcome must be Done and its size must match selection_.

I considered reusing the Preview path with a flag. I prefer a separate task, because its staleness rules differ: a preview only ever adds to what is shown, while a provisional result has to lose to exact outcomes. The editor side needs RequestProvisional, a handler that shows the result only on the marking stage, and a per-document reset of its version tracking in Open. The engine also has to build the provisional cut from the held region tables.

Tests should pin down a few cases. A provisional result accepted before the exact one shows. One that arrives after the exact selection of the same version is Stale. An older provisional after a newer one is Stale. A mid-stroke result with a version above the stroke's start is accepted. A result for an image id that is no longer current is rejected. And selection_ is never changed by any of them.